When Hold is on and the played keys have been released, changing the arpeggiator mode should re-arrange the latched keys as if they were still held. The order-dependent modes should use the order the keys were first pressed. Re-applying the same program must not disturb that order. After a Panic, no mode change should bring the latched keys back or leave notes hanging.

Under SeqHold, releasing the keys leaves them latched. A later ArpMode change makes the arpeggiator rebuild its playOrder/playCount. My suspicion is that this rebuild uses state that no longer reflects the press order of the latched keys, either the live held-key list or a pitch-sorted copy. So modes that depend on press order, such as modes 6 and 4 as selected through ArpSeqRig::arpMode, probably come out wrong once the fingers are up. A repeated program load is another risk, because it re-applies the same mode and could reorder or duplicate entries. I want the rebuild to read a press-ordered record of the latched keys. I don't want to patch each mode's ordering separately. That record must be wiped by Panic. Otherwise a later mode change would revive keys that Panic meant to silence. Dropping the raw-memory copying this probably involves could leave <cstring> unused in the other file. That needs a check.

The test presses 64, 60, 67 and releases them with hold on. Mode 6 should keep 64, 60, 67, and applying it twice should give the same result. Mode 4 should give 67, 60, 64. Mode 1 should give 60, 64, 67, 64. After Panic, mode 0 should give an empty order, and rendering three steps should leave no hanging notes.